The panels' Save As for an instrument or macro runs its own copy of the save dialog and file write. That copy can drift from how the structure windows save the same module. Saving from a panel should behave exactly like Save As in the structure editor.

Today IPanelWindow::SaveModule does the saving itself. It picks macro or instrument from kGroupMacro, opens SaveFileDialog with the matching title and file kind, writes the module with SaveToFile, and only then sets the file name. TStructureWindow::SaveModuleAs does the same job for the structure editor. The panels already reach the structure editor's port dialog and WAV commands through PanelHooks(), so I'll route Save As that way too. Having the panels call the editor directly would bypass the hooks layer.

SaveModuleAs is a member function, so it has to become static before the hook can be a plain function pointer taking a KSModul&. I need to check that its body doesn't use `this`. Then ConnectPanelHooks sets hooks.saveModule to &TStructureWindow::SaveModuleAs, the panel code calls the hook when it is set, and its comments get updated. An unset hook does nothing. A test should pin down that the file name is taken only after a successful write.